The canvas header still pulls in QImage, QPainter and QRegion and lets callers construct a canvas straight from a Qt paint device or reach its painter. That means any code that draws, even code meant to sit above the platform layer, ends up seeing Qt. I want the canvas's public interface to be free of Qt. Binding a canvas to a Qt image or pixmap and reaching its painter should be possible only from platform code. The existing canvas tests should keep checking exactly the same drawing behaviour under that split.

Today every test in this file builds its canvas directly on a Qt device: `TCanvas canvas(&image)` for QImages, `TCanvas canvas(&pixmap)` inside `drawBoth`, and `TCanvas source(&sourcePixels)` for blit sources. One test also reaches into Qt through `canvas.Painter()` to check that a zero-length XOR line leaves the painter in a plain state. All of this depends on `TCanvas` exposing a `QPaintDevice*` constructor and a `QPainter*` accessor, which is exactly the Qt surface I'm removing from the canvas header.

The cause is structural. `TCanvas` holds the device, the painter and the clip region as its own members, so its header has to include Qt. I'm moving those into a Qt-side object, `TCanvasQt`, declared in the platform's gfx `QtBridge.h`, which owns the device, the begun-on-demand painter, the clip region, the snapshot and device-image access. `TCanvas` keeps only a forward declaration and a pointer to it, plus Qt-free queries like `HasDevice`, `HasClip`, `Release` and `DeviceSize`. Once that's done, the device constructor and `Painter()` are gone from `TCanvas`, and this test file stops compiling as it stands.

I could keep `explicit TCanvas(QPaintDevice*)` on the base class with just a forward declaration of `QPaintDevice`. That would still put a Qt name in the header that upper layers include, which defeats the point. Instead, binding to a device belongs to a platform-only type. In the tests I construct a device-bound canvas, `TDeviceCanvas`, from the image or pixmap. For the painter I go through the Qt side, `canvas.QtSide().Painter()`. I'm inferring that this accessor lives where the bridge header puts it, and that still needs a check when I wire it up. The test includes `platform/gfx/QtBridge.h`, which is fine because these are platform tests.

A few cases need care. `drawBoth` still takes a `std::function<void(TCanvas&)>`, and `BitBlt`/`StretchBlt` take a `TCanvas*` source. So the device canvas has to be usable wherever a `TCanvas` is expected, which probably means it derives from `TCanvas`. The self-copy case, where `canvas.BitBlt(..., &canvas, ...)` is clipped to x < 4, passes the device canvas as its own source and has to keep working. The `measuringOnly` check should stay a plain default-constructed `TCanvas`: it pins down that a canvas without a device refuses `BitBlt` with SRCCOPY. The unsupported rop 0x00AA0029 must still be refused on a real device pair.

Within this file, the work is mechanical. Every device-bound construction becomes the device-canvas type, the one painter access goes through the Qt side, and the bridge header is included. Outside this file, the `Canvas.cpp` members move onto `TCanvasQt`: `begin`, `end`, `applyClip`, `SetDevice`, `DeviceImage`, reaching origin through `canvas_`. Anything else in the project that constructed a `TCanvas` from a device or called `Painter()`, `Device()` or `SetDevice` on it probably needs the same treatment, and I still need to look for those.

The tests should pin down that nothing observable changes. Every raster operation still has to match the per-pixel oracle on both the image and pixmap paths. Clipped self-blits, 2× stretches, rectangle edge exclusivity, inversion and focus-frame undo, classic edge shades, and origin-relative clipping all keep their current expectations. The zero-length-line test should still show that painting straight through Qt afterwards paints plain blue at (1,1). That proves the painter reached through the new route is the same one the canvas draws with.